The JSON backup importer, media exporter and folder-hierarchy importer each build their own private child context through a separate exchange helper, apart from the store's shared background context. Background contexts should come from one place, so that they all have the same parent relationship, name and teardown rules. A context should never be destroyed on its own queue when the last job finishes.

Today `importBackup`, `exportMedia` and `importCases` each call `makePrivateChildContext` on the main context. They hand the resulting shared pointer into `perform` as `keepAlive`, so the last reference probably drops on the context's own private queue when the block ends. Meanwhile `SharedBackgroundContext::make` takes a different route: it asks `stack.newBackgroundContext()` for a context and wraps it with a deleter that posts the delete to `QCoreApplication::instance()` with a queued connection. So there are two ways to get a background context. Only one of them defers deletion to the main thread.

I'd rather extend `SharedBackgroundContext` than patch the exchange helper. I'll add a `childOf(parent)` that creates a `PrivateQueue` context under the given parent, names it "Background", and uses the same queued deleter. `make` then becomes `childOf(stack.mainContext())`. That is a real change for `make`: its saves now go through the main context instead of through whatever `newBackgroundContext` did. Its callers still need a look. A null parent returns nullptr, but the importers call `child.get()->perform` without checking, so I need to confirm they never get a null context. The two exchange files switch their includes. Whether `PrivateChildContext.h` can then be deleted depends on any remaining users. Tests should check that the child has the right parent and concurrency type and the "Background" name, that deletion only happens after the event loop runs, that a null parent gives nullptr, and that imported records reach the parent after `saveWithParent`.